Misc files uploaded through the pad server are only reachable if the web server itself serves the misc directory. That means its own content-type guessing applies, and any file sitting there gets served, not just ones an upload could have created. We want the pad server to serve misc files itself. Each should come back as a plain download, found by its decoded path however the web server splits SCRIPT_NAME and PATH_INFO. Only names an upload could have given should be served.

The main program is one binary under four names: pad-cgi, pad-gzput-cgi, pad-gzget-cgi and pad-upload-cgi. main picks the entry in kPrograms whose name matches the base name it was started under. Under any other name it prints a usage line and returns 2. The download handler belongs with the upload and pad-file handlers. I'll add it there as padserver::RunMiscProgram and give it a fifth name, pad-misc-cgi, in kPrograms. The usage message then has to list all five names, and the header comment has to say five instead of four. Adding a name keeps the one-binary dispatch. A flag or a path prefix on pad-cgi would mix downloads into the command program.

In the same file, the store code moves off raw paths and FileReplacement onto a FileArea with folders, so reads and writes of misc files go through one place. Tests should pin down several things. A download carries nosniff, Content-Disposition: attachment, application/octet-stream and a Content-Length that matches the body. HEAD reports the GET length with no body. The path resolves the same whether it arrives in SCRIPT_NAME or split into PATH_INFO. Names an upload could not have produced are refused.